The parallel test suite has a check that a run with one job (`-j 1`) must issue exactly the same mongosh, mongoexport and clickhouse-client command lines, in the same order, as a run without jobs. The tool does not promise that, so the check fails on legitimate differences in how tools are invoked. The suite should judge one-job runs by their results, not by identical command lines.

Today `OneJobIssuesTheCommandsOfARunWithoutJobs` runs `start -f` twice over a list of three tables, each backed by three daily collections, once plain and once with `-j 1`. For each program it records every call's argv as one string, strips the sandbox path, `-<n>-<n>.yaml` suffixes and 24-hex ObjectIds with a regex, and compares the two vectors exactly. It assumes a single-job run takes the same code path and produces the same per-program call order and arguments. Any change to how the job path writes temporary files, names configs or orders invocations breaks the test, even when the data that lands in ClickHouse is correct. The regex also has to guess every piece of run-specific text.

I could loosen it by sorting the lines or widening the regex. But that would still fix argv as a contract, and the next naming change would need another pattern. Instead I am dropping the test and relying on the outcome-based tests in this file, such as the failed-pipeline case that checks `count()` and `uniqExact(oid)` in ClickHouse. I still need to check that some test covers a `-j 1` run by its results. After the removal I also need to see whether the `<regex>` include, `Call`, or `daysAgo` are still used elsewhere in this file, so no dead includes or helpers are left behind.